The JPEG writer is checked against ImageMagick by a test of its own, in another file, while every other format we write goes through the shared encoder interop table. That JPEG test uses a different, smooth picture and its own setup, so JPEG never gets the run-length picture or the same depth and resolution checks as BMP, PNG, TIFF and the rest. I want JPEG covered by the shared table alongside the others, at 8 and 24 bits, with quality 93 and 300 × 150 dpi confirmed through ImageMagick. I also want the resolution and compression checks written more simply and exactly.

The parameterised EncoderInterop test builds `test::RunLengthPicture` at each depth in a format's list, sets 300 × 150 dpi, saves it, and checks two things: that ImageMagick's pixels match ours exactly, and that our own reader gives back the same pixels, depth and palette. For resolution it runs `Identify` with "%x %y %U" and parses the result with `sscanf`. It then branches on the unit. PixelsPerInch must be exactly 300 and 150, and anything else is compared to pixels per metre over 100 within 0.006. Compression gets a separate `Identify` call with "%C", used only for TIFF. JPEG is not in the table at all. It lives in a separate JpegInterop fixture that uses its own smooth source picture and checks quality and resolution on its own.

Folding JPEG in runs into loss. The exact pixel comparisons assume a lossless format. So for JPEG I decode our file first and compare ImageMagick's pixels to that decoded image rather than to the original. Both decoders should agree exactly on the same bitstream. The original is then only held to a mean channel difference below 8.0, the bound the old JPEG test used. For lossless formats, comparing ImageMagick's pixels to the decoded image says the same as before, because the decoded pixels still have to equal the original exactly. Moving the decode ahead of the ImageMagick read costs nothing.

Depth is the other edge case. At 8 bits JPEG holds grey, but the run-length picture at 8 bits is probably a palette of colours. For JPEG I therefore build the picture at 24 bits and bring it down with `DecreaseBpp(bpp, false)`, the same call the old grey JPEG test used. The depth and palette checks stay as they are, so the 8-bit JPEG must read back at 8 bits with the same palette. Setting JPEG quality 93 on every image is probably ignored by the other writers, but that still needs a look.

For the ImageMagick metadata I'd rather compare one exact string than parse numbers and branch on units. I ask for resolution in hundredths, rounded with fx expressions, followed by the unit. Formats that hold pixels per metre then come out as a fixed "11811 5906 PixelsPerCentimeter", and PCX, TIFF and JPEG come out as "30000 15000 PixelsPerInch". Rounding to hundredths takes the place of the 0.006 tolerance without becoming fuzzy. Compression and quality then become an optional extra escape appended to the same query, " %C" for TIFF and " %Q" for JPEG, with the whole expected answer stored in the table. That replaces the two columns for units and compression with one column for the extra query and one for the expected answer. A null query still means the format has no resolution, which covers TGA and GIF. The `sscanf` and `<cstdio>` go away.

The old JPEG test also checked ImageMagick's channel description, gray or srgb, and read pixels with "-colorspace sRGB". The shared loop passes no such option for JPEG. I expect `MagickPixels` to give comparable RGB for a grey JPEG anyway, and if it doesn't, the exact comparison with our decoded image will fail and show it. Once the shared table covers JPEG, the JpegInterop fixture and its now-unused `MagickPixels` and `Quoted` using-declarations come out of the other file.

The tests should pin down the following. For every format and depth, ImageMagick and our decoder agree exactly. Lossless formats round-trip exactly and lossy JPEG stays under the mean bound. Depth and palette survive except for GIF. The exact resolution string holds, with compression for TIFF and quality 93 for JPEG. Our pixels-per-metre must also round-trip.